The LMDB comparison benchmarks each set up their own environment by hand: create, map size, open, one write transaction, a reusable read transaction renewed per lookup, and teardown. The lookup-key encoding (four big-endian bytes of a number followed by the upper-cased text) is also written out in more than one file. The copies have already drifted apart, for example in map size, and most return codes go unchecked. I want all LMDB peers to share one setup, fill, lookup and teardown path and one key encoding, so that the comparisons stay consistent. Benchmark behaviour and results should not change.

In the pattern benchmark file, BM_Lmdb and BM_LmdbOneTransaction both call mdb_env_create, set a 4 GiB map, and open the environment in a BenchListDir under /dev/shm. BM_Lmdb passes MDB_NOSYNC and BM_LmdbOneTransaction passes 0. Each then opens a write transaction and the default dbi, puts every record with mdb_put, and commits. BM_Lmdb also keeps one read-only transaction, parked with mdb_txn_reset, and renews it around every AskPeer call. The exact-match benchmark file repeats almost all of this with a 1 GiB map, and its LookupKey helper spells out the same encoding as KeyOf: four big-endian bytes, then the upper-cased text. Only the mdb_env_create, mdb_env_set_mapsize and mdb_env_open results are checked. A failed mdb_put or mdb_txn_commit would pass silently and simply lower the hit rate.

The cause is plain duplication. Each benchmark that wants an LMDB peer copies the boilerplate, and the copies drift. I am moving it into a shared bench helper, LmdbPeer, and moving the key encoding into PeerKey. The helper takes the directory and a sync flag. Fill pulls key/value pairs from a callback until it returns false, which lets each benchmark keep building its own keys and values, such as the "rule" + index strings or the snprintf variant, without building an intermediate vector. BeginRead, Has and EndRead wrap renewing the read transaction, doing the get, and resetting it. I considered a fill method that takes a container of pairs instead. In BM_LmdbOneTransaction that would move the key construction outside the timed region, or add an extra copy inside it, and either one changes what is measured. The callback keeps the work inside the timed region the same as now. KeyOf stays as a thin forward to PeerKey, so AskPeer and its callers stay as they are.

The sync flag has to keep the current difference. BM_Lmdb runs with MDB_NOSYNC, so it passes sync=false. BM_LmdbOneTransaction opens without flags because it times the durable commit, so it passes true. If Fill commits internally, the commit stays inside the timed window there, which is what that benchmark reports.

Teardown order matters in BM_LmdbOneTransaction. The environment has to close before the directory is removed, so I reset the peer before the BenchListDir, both while timing is paused, as now. The early SkipWithError return after PauseTiming keeps its current position. In BM_Lmdb the peer is declared after dir, so destruction closes the environment before the directory goes. The old explicit mdb_txn_abort and mdb_env_close become the helper's destructor, and I still need to check that it aborts any parked read transaction before closing the environment.

The map size is the open question. This file used 4 GiB and the other used 1 GiB. Whatever the helper fixes has to be large enough for the biggest pattern data set, or Fill will hit MDB_MAP_FULL. I need to check the helper's value against the largest state.range, and it probably should report put or commit failures so the benchmark can skip instead of showing a misleadingly low hit rate.

To test this, I want a check that PeerKey produces exactly the old bytes: the big-endian four-byte prefix and the toupper'd text. Hit rates for both LMDB benchmarks, at each argument pair, should match what they were before. Has should return true for an inserted key and false for an absent one within a BeginRead/EndRead pair. BeginRead should also work again after EndRead, which is the pattern the lookup loop uses.